In our SQLite-backed store, writes sometimes stall for no clear reason. When a commit pushes the write-ahead log past its size threshold, that commit copies the log back into the database itself. Every write queued behind it waits meanwhile, and each one can run into its deadline. We want the log copied back without any writer's commit doing the work, so that write latency stays even under steady load. The log should still be kept from growing without bound, and shutdown should stay clean.

Today SqliteDatabase has one writer connection, a pool of reader connections and a writer thread that runs batches from queue_. Nothing sets how the WAL gets checkpointed, so SQLite's automatic checkpoint runs inside whichever commit crosses the threshold. That commit happens on writerThread_, so the whole queue waits behind it. The fix is to switch automatic checkpointing off on writer_ with PRAGMA wal_autocheckpoint=0 and take the job elsewhere.

I'll give the checkpoint its own connection and its own thread. It runs PRAGMA wal_checkpoint(PASSIVE) about once a second. Passive mode copies only frames no reader still needs and never waits for a lock, so readers and the writer keep going. Once everything has been copied, the writer starts the log over on a later write. I'm not using FULL, RESTART or TRUNCATE: those wait for the busy handler and would pull waiting back in. I'm also not running the checkpoint on the writer thread between batches, because that would again put writes behind it. If another process is checkpointing and the pragma throws, I catch it and try again on the next tick.

For shutdown, the loop waits on a new condition variable, checkpointWait_, under queueMutex_, with stopping_ as the predicate. It releases the lock while it checkpoints. The destructor notifies it and joins the thread after the writer. The class comment also needs updating. A test should show that the WAL stops growing while writes go on, and that destroying the database returns promptly rather than after a second.